The test helper that puts renderer globals back to a fresh-start state always forces normal mode. It clears miniMode, resets the font, and puts the message box at normal-mode coordinates. Tests of mini mode therefore run against a mix of mini window settings and normal-mode globals. Resetting should instead give a fresh start in whichever mode is currently selected.

Right now resetScreenGlobals sets miniMode to false, fontSize to 12 and fontFace to 0, and it places myMessageBox at x1 80 and x2 320. Its comment says to call it after useMode. But useMode is what sets the mode's globals, as start-up does. So resetting afterward undoes the mini-mode choice and the font that useMode just set, and a mini-mode test ends up rendering with normal-mode state. The clean fix is to stop touching mode-owned globals in the reset, meaning miniMode and the font settings, and leave them to useMode. The reset still has to put the message box back, and its x bounds depend on the mode, so I choose them from miniMode: 25 and 367 in mini mode, 80 and 320 otherwise.

I'm assuming useMode really does set fontSize and fontFace for both modes; I need to check that. If it doesn't, stale fonts could leak between tests. Both comments should describe the new order: useMode first, then the reset. Tests should confirm that after useMode(true) plus a reset, miniMode stays true and the message box has the mini bounds. They should also confirm that normal mode still gets 80/320.